Today the updater can rewrite the RF module firmware of only one VLX880GW base unit per run. --port names a single device, and the USB search takes one unit. Anyone with a rack of base units has to run the tool over and over, one unit at a time. I want one run to update several units at once. That should work both for every unit the USB search finds (asked for with --all) and for an explicit set of ports (--port given more than once). The output should be one result line per unit and then a summary.

At present, ParseCommandLine binds --port to the single optional `port` in CliOptions. CLI11 then allows that option only once, so a user cannot name more than one device. RunCommand goes either to the list path or to a single Command. Nothing in the parser can express "several units". The cause is plain: the command line has no notion of a batch.

I plan to bind --port to a vector `ports` with TakeAll, so every occurrence is kept in order, and to add an --all flag. I am keeping the old optional `port` and filling it when exactly one --port was given. That way the single-unit Command and the list path go on reading `port` as before, and I avoid threading the vector through them. Whether something is a batch gets decided in one place, IsBatch: --all, or more than one --port, and never with --check, because a check touches no port. RunCommand then needs one early branch into a batch runner that lives in its own file. I prefer that to teaching Command about several units.

There are edge cases in the parser. An empty --port value is now rejected as a usage error, the same way an empty --trace already is. --all together with --port is contradictory, so it is refused with a message that explains why. --trace writes one unit's frames into one file and cannot keep several units apart, so it is refused in a batch. That check has to run after the conflict checks and after `port` is filled. --check with --all is not a batch, so --trace stays allowed there. I also still need to look at whether --list or --identify combined with several --port does something sensible, since RunCommand sends those to the list path before it checks for a batch. The help text needs a sentence about --all and several --port.

Tests should pin the following:
- One --port fills `port` and is not a batch.
- Two --port values keep their order and are a batch.
- --all with --port fails with the usage status.
- An empty --port fails.
- --trace with --all, or with two --port, fails.
- --trace with --check and --all is accepted.

The simulator's new --units option should let the end-to-end batch tests run against several units.